Sound can only be switched on or off today. Players want to set how loud the effects and the music are, as separate percentages, stored in the settings file under "SEVolume" and "BGMVolume" in the Sound section. A missing or out-of-range value must never break playback.

Today ReadSettings pulls GameLevel, SE, BGM, LastStage and a few other keys through IniReadInt into SystemInfo_t. SE and BGM only act as on/off switches, so there is no loudness value to hand to the sound manager or the music stream. I'm adding seVolume and bgmVolume fields that default to 100 and read them from the Sound section. The on/off keys stay as they are, and the volumes apply on top of them. At startup the app also needs to pass these values to the effects volume and the music volume. The header comment on ReadSettings has to list the two new keys.

A hand-edited file can hold anything, such as 150 or -5. I clamp the values to 0..100 when they are read, with a small helper that uses std::clamp, instead of trusting every consumer to cope. The helper is shared, so an options screen can probably reuse it. A test should check that a missing file gives 100 for both values and that 150 becomes 100 and -5 becomes 0.